The sun's position track moves from the horizon to its high point at one steady, mechanical pace across the scene. It should instead linger low on the horizon at the start and then climb more briskly, so that the sunrise reads as natural motion.

Today the SUN node's position is a VectorTrack with only two keys. The first sits at frame 0 at kSunRise and the second at kFinalFrames - 1 at kSunUp, and both use Rest(). With nothing between them, the path has no shape beyond what the endpoints give it, so there is no hang at the horizon and no change of pace partway up. Moving the endpoints cannot fix that; the curve needs a middle key.

I'll place a middle key at about 45% of kFinalFrames, at only 30% of the height, using Lerp(kSunRise, kSunUp, 0.3f). That makes the first half slow and the second half faster. On the middle key I use Tcb(0.2f, 0, 0.5f) so its tangent is biased towards the climb that follows. The first key is a copy of Rest() with easeFrom set to 0.6f, so the sun eases off the horizon. The omni light stays fixed at kSunUp. A check should sample the track near frame 0 and near the middle, and confirm the height stays low early and does not overshoot kSunUp before the last frame.